In the import and browse menus, the ASRP, USRP and SRG imports are listed but do nothing. The same goes for the RPF TOC, RPF FRAMEFILE and RPF FRAMEAREA browse entries. A user who picks one gets nothing, even though the backends for these DGIWG raster products and RPF browsing now exist. These entries should open their real imports and browsers the way DTED and IT already do. The RPF TOC and frame-area browsers should offer the usual rpf directory and a.toc file by default.

Right now kImportRows gives ASRP, USRP and SRG a null entry and a false enabled flag. In kBrowseRows the three RPF rows have no handler, empty default names and false as well. DTED, IT and the RPF/CAC imports are already wired through the same tables, while these rows, like DBDB5, DBDBV and CRP, are still dead. The ASRP/USRP/SRG import now has its own front door, dgiwg::dgiwg_entry, declared in dgiwg/dg_import.h. That header's front door answers int32_t 1 or 0 like the other front doors, so it should drop into the import row's handler slot the same way dted_door and it_entry do.

I'll point all three DGIWG rows at that one entry and not write a wrapper per product. The entry tells geographic ASRP apart from UTM-based USRP/SRG by the product type it reads, not by which row called it. For the RPF browse rows I'll use rpf_toc_browse, rpf_frame_browse and rpf_frame_area_browse from rpf/rpf_browse.h. I still need to check that their signatures fit the fourth handler slot, where dted_read_me sits. TOC and frame-area browsing start from a table of contents, so they get {"rpf", "a.toc"} as defaults. A single frame file has no fixed name, so it gets {nullptr, nullptr}. I also need to confirm the browse row accepts a null directory and a null file.

I need to add the two includes. A test should check that each of the six rows is enabled and dispatches to the intended handler. It should also check that the RPF TOC and frame-area rows offer the rpf directory and a.toc, and that the frame-file row offers no default.